Startup is slower than it needs to be because the network traffic process reader reads the boot time from /proc/stat as soon as it is constructed. That happens with the application's model, before the window first paints. On machines with many processors /proc/stat is long, so this read delays the first paint. The boot time is still wanted for start tokens, but its cost should not land on the startup path. The reader must stay usable from any thread.

Today the constructor opens the proc folder and, if the descriptor is valid, calls ProcessStatus::bootTime right away, storing the result in bootTime_. identity() then uses bootTime_ to build the start token. Nothing needs the boot time until the first identity is built, so reading it in the constructor only moves work onto startup. The file being large on many-processor machines makes that work noticeable. I will move the read into a private bootTime() accessor that runs the read at most once, the first time an identity asks for it, and returns the cached optional.

The header promises the reader works from any thread, and it calls bootTime() from a const method. So the lazy read has to be thread-safe and mutable. A std::once_flag with std::call_once does that more simply than a mutex plus a bool, and it leaves later calls cheap. bootTime_ and the flag both become mutable. The header needs <mutex>, and its comment should say that the boot time's one read is the only thing that changes after construction. If /proc is missing, the lambda leaves bootTime_ empty and identities simply get no start token, as before. A test should check that tokens match what eager reading produced, including when several threads build identities at the same moment.